When the command-line tool is given a crawl file it can't use, it stops and leaves its temporary working folder in the temp directory. This happens when a file to read from, compare against, or save into is missing, unreadable or not a crawl file at all. The error message and exit code 3 are correct. The leftover folders are not, and they pile up over repeated failed runs. The run's working folder should be removed however the command ends, including when a crawl file can't be opened. Messages and exit codes should stay as they are now.

Right now openCrawl prints the store's error message prefixed with the program name and then calls std::exit(kFileError) itself. std::exit skips stack unwinding, so nothing in main's scope gets destroyed. Whatever owns the run's working folder therefore never gets to remove it. That cleanup probably lives in a destructor or a scope guard in main, and I still need to confirm where. The folder is left behind on every failed open, for --from, for the compare file, and for both the Continue and Create save paths.

The fix is to make openCrawl only report the problem and hand back a null pointer. Each caller in main then returns kFileError, so the normal return path runs the cleanup. I considered calling the cleanup by hand inside openCrawl before exiting. That would tie a small helper to main's state and would still depend on std::exit, which is the real problem. Returning from main is simpler. Each call site now checks the result. For the read-from and compare files I can fold the assignment into the condition. The Continue path has to check before it dereferences file->Settings(). The Create path can no longer pass openCrawl's result straight to the CrawlWriter constructor, because a null file would produce a writer with nothing behind it. I'll hold it in a local, check it, then move it in. The comment on openCrawl should say the caller returns, and why. Any other std::exit calls in main that come after the working folder exists deserve a look too.

The existing test for unusable crawl files should point TMPDIR at a fresh temporary directory. After each case, it should assert that the directory is empty, alongside exit code 3, the message and the empty stdout. It should restore TMPDIR afterwards, or unset it if it wasn't set before.